When a recognise call downloads a document and then runs OCR on it, the downloaded copy sits in the call's temporary folder. The OCR programs still get the whole temporary-file budget for their own output, so the call's files together can go past the intended bound. The downloaded copy should count as one of the call's temporary files. That way the copy plus whatever the OCR programs write stays within the one per-call limit.

Today descargar_y_leer downloads the document into the call's folder and hands the path to leer_zonas. That passes it on to ocr_zonas, which sets lugar.limite_carpeta to the full kLimiteTemporalesLectura for the programs it runs in the OCR folder. Nothing subtracts what the copy already uses, so a large download plus convert's page and crop images can together reach nearly twice the bound. I could make the OCR layer measure the parent folder itself, but ocr_zonas takes a plain path or DocumentoLectura and has no idea where it was called from. It is simpler for the caller to report what it already holds. So ocr_zonas gets an extra ocupado_fuera argument, and the folder limit becomes the bound minus that, clamped with std::min so a copy larger than the bound gives zero instead of wrapping around. The string overload forwards the value. leer_zonas takes bytes_copia, which descargar_y_leer computes with bytes_en_carpeta(ruta). The call also passes kLimiteImagemagick explicitly, since the new argument comes after the time limit. That header is probably in acciones/ocr/ejecutor.h, which now needs including.

The test serves a document of about 8 MiB and wraps convert so that each run appends its ulimit -f to a file. It then checks that every recorded limit, in 512-byte blocks, is at most kLimiteTemporalesLectura minus the copy size. It also checks that there are exactly two runs, one for the page and one for the crop, and that the zone text still comes back, so the lower limit does not break a normal read.